Meeting topics, codes and invitee names go straight into reminders, invitations, calendar files and their suggested file names. If one contains a line or paragraph separator or a direction override, it can add a line or show its text reversed, so a reminder or invitation reads differently from what it holds. After the desktop notification service restarts, a click on its new first notification can start the meeting from an older reminder. With no notification service and no tray, a reminder goes unseen. Each reminder should open only its own meeting, texts should stay as plain lines, and a reminder should always be seen.

Today `MeetingReminders::message` builds its body by joining `meeting.topic`, a newline, the start clock and `meeting.id` as they are. The only line break meant to be there is the one between topic and time. A U+2028 in the topic makes another one, and a U+202E reverses everything after it. The invitation text and the calendar event are built from the same fields, so they have the same problem. I want one shared helper that turns any string into a single plain line. It should map line and paragraph separators to a space and drop the direction controls. The reminder body, the invitation and the ICS summary and description should all use it. In the description, a real newline still has to come out as the escaped `\n`, with a U+2028 next to it becoming a plain space. The suggested file name has its own sanitiser, which already turns tab, newline and DEL into underscores. It should treat the bidi and separator characters the same way, so "周会\u202Egpj.exe" cannot look like an `.exe`.

The notification problem comes from how actions are tracked. `DBusNotifications` keeps its pending actions keyed by the id the service returns. A freshly started service counts from 1 again, so an old entry for id 1 would answer a click on the new service's first notification, even one another program showed. I could try to check which service sent each `ActionInvoked`. Watching the owner of `org.freedesktop.Notifications` with a `QDBusServiceWatcher` is simpler. When the owner changes, I clear `m_actions`, so actions never outlive the service that showed them. The watcher is created once, next to the signal connections in `connectSignals`.

To test that, the class must not hard-wire `QDBusConnection::sessionBus()`. I plan to add a constructor that takes a connection, plus a `bus()` accessor that falls back to the session bus when none was given. `show` and `notify` then both go through `bus()`. The test can start its own `dbus-daemon` and skip when that cannot run. It registers a fake service that numbers its notifications from 1, and checks that a click on id 1 runs the first action. It then drops that connection and registers a second fake service. A click on "another program's" id 1 before anything is shown must not run the old action again. The new reminder's click must run only the new action.

For the last gap, `remindDue` currently just emits `unshown` when there is no notifier or the notifier reports it is unavailable. Whether anyone shows that signal depends on the window having a tray. I'll move both paths into one fallback that still emits `unshown`. It then tries a tray message callback that reports whether it showed anything. Failing that, it restores and raises the window and opens a non-modal, plain-text `QMessageBox` with a start button. The button emits `startRequested` with the meeting code. The box is non-modal because a reminder should not block whatever the user is doing. Plain text matters because a topic is not markup.

The window has to hand its own widget and tray callback to the reminders through a setter. That wiring in the main window, and whether the tray path reports failure honestly, still need a look.

The window test points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist and minimises the window. It arms a meeting four minutes ahead of a fixed clock. It should find the notice by object name and confirm the window is restored and nothing is modal. It should check the title, body and button label, click start and see the code emitted, then see the notice deleted.